The fuzz code carries two varint readers that disagree: the shared one gives up on varints longer than ten bytes, while the wire checker keeps its own that reads any length and reports the byte count. Three fuzz targets also each print-and-trap in their own way. I want one varint reader and one way to report a broken verdict, so every target and the mutator see the wire the same way.

Today the shared kit's get_varint stops once the shift reaches 64, so a varint of more than ten bytes reads as cut. The wire checker avoids it and uses its own varint, which keeps the low 64 bits of a varint of any length and returns its length, something may_differ needs to spot over-long tags and lengths. I am making the shared get_varint do exactly that, taking the length as a fourth argument, and pointing may_differ at it. Field, split and join sit in the kit, but the mutator is probably their only user, so they move into the kest_fuzz namespace next to mutate and call kt::get_varint and kt::put_varint. The separate fail helpers and the inline fprintf-plus-__builtin_trap blocks in the targets become a single kt::trap, which means cstdio moves into the kit.

One effect to keep in mind: split now accepts fields whose tag or length varint runs past ten bytes instead of refusing the whole input, so mutate edits such inputs rather than returning empty. A wire-0 value still holds its varint bytes as read, but join writes tags and length prefixes canonically. Tests should pin down that an eleven-byte varint reads true with a length of 11, that a cut varint still reads false, that split succeeds on such input, and that join of split gives the input back when tags and prefixes are canonical.